When the temporary folder cannot be made or used, the run fails later, at whichever step first needs it, and that step gets the blame. The run should stop at startup instead, naming the folder and why it cannot be used, and telling the user to pass --TEMP_FOLDER.

Right now startup_note_temp_folder records the chosen path and walks up from it, pushing each parent into g_temp.parents, but it never makes or opens the folder. The first step that needs the folder makes it on demand. If that fails (the parent cannot be written, or the folder is not trusted), the error comes out of that step and reads as if the step were at fault. My fix is to open the folder with UTILS_FOLDER_MAKE through utils_private_folder_open at the end of this function. That is the same opener later steps probably use, so the trust checks match theirs, rather than a bare mkdir that could accept a folder they later reject. I hold the descriptor in a file_fd_guard, which needs file.h, only for the check.

On failure I call die with exit code 2. The message names the folder and gives the reason, using strerror(errno) when the reason string is empty, and points to --TEMP_FOLDER. I still need to check whether making the folder here goes through startup_note_temp_folder_made, so the folder is still cleaned up at the end. Tests should cover three cases: a parent that cannot be written exits with code 2 and a message naming the folder and --TEMP_FOLDER; a usable folder, existing or new, passes; and as root, a folder other users can write to fails at startup, not later.